The text console prints lines that scripts and tests read as fixed fields, separated by spaces or tabs. Many of those fields carry text we do not control: picture and photo paths, profile texts, contact and group names, file names, refusal reasons, and even whatever the user typed after a bad command. A tab, line break or other control character in any of them can split one record into two or shift the later fields. Every such field should print as exactly one field on one line. Profile texts should still show their line breaks as "\n", so they stay readable.

In the profile console, only the free-form profile texts go through `OneLine`. That helper doubles backslashes, turns CR LF and LF into a literal "\n", and replaces tabs with spaces. It does nothing about a lone CR or other control characters. Everything else goes out raw. That covers the path in the `picture` event, the `Small=` and `Big=` paths in the tab-separated `profile` line, both paths in `profile-of`, and the user's own `rest` in "error unknown contact". A path holding a tab would add a column to the `profile` line, and one holding a newline would end the record early.

The cause is that there is no single rule for turning text into a console field. Each console chose its own approach, or none. The message console strips control characters. The file console swaps CR LF for a space in one place. This file has its private `OneLine`. I could keep patching `OneLine` and call it on the paths too, but that still leaves the same gap in the contact, settings, file and message consoles. So I want one shared escape in base, and each console should call it on every field that comes from the wire, the disk or the user.

The profile texts need one extra behaviour: a CR LF or LF break should read as "\n", not as some generic escape for a control character. So `OneLine` stays as a thin wrapper that calls the shared escape with break translation turned on. Paths and the echoed `rest` use the default mode, which probably renders breaks and tabs as neutral escapes. Backslash has to be escaped in both modes, or an escaped field cannot be told apart from one that already held a backslash sequence. `OneLine` also now takes a const reference, because it no longer edits its copy. The `QFile::exists` checks stay as they are, so a missing picture still prints an empty field after `Small=` or `Big=`. Only the uid, the size/crc numbers and fixed words stay unescaped, since they cannot hold control characters.

The same shared call goes into the other consoles. In the file console it covers offer names, received paths, refusal reasons, open-folder paths and receive folders. In the contact console it covers group and contact names and search results, through a small `Field` helper for the Cp1251 bytes, plus saved paths. It also covers contact setting values and, in the message console, the echoed unknown command, refused links and message text pieces. For message text, I replace `StripControlChars` with the escape, so nothing is silently dropped. I should still check for any caller that relied on the old behaviour of turning tabs into spaces.

Tests should pin down these cases:
- An about text with CR LF, LF and a backslash prints as one line, with "\n" and a doubled backslash.
- A picture path with a tab and a newline yields a single `picture` line and a `profile` line with exactly the expected number of tab-separated fields.
- `profile-of` with such paths stays on one line.
- An unknown-contact argument holding a control character is echoed escaped.
- Plain ASCII paths and texts come out unchanged, so existing scripts keep working.